The PDV overview and the closed-cash history list each hold their own copy of the code that prints a cash session's products-sold report in the background and shows a snack bar on failure. The copies are identical except for the error message prefix. Make this a single shared behaviour so both screens stay consistent when printing or error handling changes.

Today PdvOverview::printProductsSold and ClosedCashList::printProducts do the same work. Each guards itself with a QPointer, takes the LocalStore pointer and a print port from AppServices::printPorts, and calls printInBackground with a SorvaneProductReportService cashJob for the cash id. Success is ignored. On error, each shows showPdvErrorSnackBar with a screen-specific prefix, but only if the widget still exists. The two copies differ only in that prefix ("Produtos vendidos no caixa: " against "Relatorio de produtos: ").

I'll put one helper in the history_ui helpers. It takes a plain QWidget owner, the services, the cash id and the prefix, so both callers become one line. A QPointer<QWidget> keeps the check that the owner still exists. The header needs only a forward declaration of AppServices and <string>. The implementation file picks up the report service, printing, feedback and QPointer includes. A test should check that each screen's failure still shows its own prefix and that nothing shows once the owner is destroyed.